When a shading pass runs its own event loop past the end of its frame (for example, by showing a message box), a change requested during that pass must not run nested inside it. That nesting re-enters the shading code mid-pass. The pass should finish first, and the pending change should then get its own separate pass.

PassThrottle collects Request calls into passes, at most one per frame of kFrameMs. The existing tests check that a burst of changes collapses into two passes. They do not cover a pass that spins an event loop, such as a modal message box, for longer than a frame. In that case the frame timer probably fires inside the running pass. If a Request was made during the pass, the throttle would start a second pass nested inside the first. I need the throttle to know it is inside a pass. A request arriving then should only be marked pending, and once the outer pass returns the throttle should schedule it. It must not run it immediately and re-enter, and it must not drop it.

The test builds a bare PassThrottle whose callback tracks nesting depth. On the first pass it requests again, then waits three frames with qWait. Afterwards the test checks three things. The deepest nesting is 1. Pending() is still true right after the outer Request returns. A second pass eventually happens, within kPassWaitMs, and leaves nothing pending.